Pretty-printing a parsed statement currently turns blank entries into real tokens. A parse leaves these whitespace entries in the token list unmade, and the layout should leave them that way. The trouble shows up where the layout pads an arithmetic operator and looks for the solid tokens on either side of it. Formatting should pass over blanks without making their tokens, so a statement's token list stays as compact after formatting as it was after the parse.

PrevSolid in the expression code walks backwards from a token by calling GetSourceTokens(i) on each earlier entry until it hits a solid token. Every blank it passes over gets made into a token, just so its IsSolid can be read. That is the leak around padded operators. I'll route it through the container's PrevSolidToken, which can probably skip blanks without making them. Edge-token lookups have a related problem: GetStartToken and GetEndToken store what the pass already knows into the node's cache. I'll have them return the pass's answer without keeping it. In FormatStatements the edge pass also has to be built before the record scope, so it still knows the edges when the records are dropped. EndNodeLayout can find start and end once, with their indexes, and share them between indent and wrap.

The test should parse statements full of operators (+, -, *, /, %, comparisons) with extra spaces. It records which entries are unmade blanks and requires more than 8 of them, so the check means something. It then runs PrettyPrint and asserts that each of those entries is still an unmade blank. The test runs across all dialect vendors.